The OpenAL audio manager only handles plain PCM WAV files. Asking it to find an IMA ADPCM WAV yields no usable buffer. We want such files decoded to 16-bit PCM, so that compressed sound assets play like any other and report a correct length.

Today the expectations in FindGivesABufferOfTheFilesLength treat a buffer's size as the byte count of the file's "data" chunk, and its length as the whole frames at the file's rate. That only works because every case is 8- or 16-bit PCM, where the chunk already holds the samples. An IMA ADPCM file's data chunk holds 4-bit codes in blocks, each block with its own header. Handing those bytes to OpenAL as PCM cannot give a correct sound or length. The loader probably needs to recognise the ADPCM format tag and expand each block into 16-bit samples before the buffer is filled. Probably the block and sample-count fields in the fmt chunk drive this, so the last, short block comes out at its real size and not padded.

With that, the meaning of the test's fields changes: bytes becomes the size of the decoded samples and milliseconds their whole frames at the file's rate. The PCM cases keep their numbers, since decoding them is the identity. I add a mono IMA case: 1010 decoded 16-bit samples, so 2020 bytes and 91 ms. That pins both the expanded size and the duration. It also needs an imaMono.wav fixture added alongside the others.